The way a reply's text is read, meaning its three status bytes and the data after them, is buried inside the command routine. That routine only runs against a live link and shared buffers. So the edge cases cannot be checked on their own: short replies, non-hexadecimal digits, data longer than the caller's buffer, a zero-size buffer. Other parsing in the console is being pulled apart from device I/O for the same reason. Reply decoding should be callable on any text and length, with behaviour identical to today's, so it can be exercised directly without a device.

Today execute_command takes the length of reply_buffer and calls a local status_byte helper three times, at positions 0, 3 and 6. That helper returns 0xFF when pos + 1 is at or past the length. Otherwise it masks decode_hex_byte with 0xFF, so a non-hex pair, which returns -1, also gives 0xFF. After the retry loop, the routine copies the data part into data inline. It starts at character 9 and takes len - 9 characters only when len > 8. It cuts the copy to data_capacity - 1 and terminates it, and it skips all of this when data_capacity is 0. None of it can run without reply_buffer and a transaction behind it.

I will give the status decoding a function that takes a reply pointer and a length and returns the three values together in a small struct. I will also give the data copy a function that takes reply, len, data and capacity and returns the copied length. execute_command then just assigns error_code, device_status and function_status from the result, and calls the copy. hex_digit leaves this file's anonymous namespace, and decode_hex_byte leaves this file. decode_hex_byte stays declared in the header, so its definition has to live wherever the new decoders do. I need to check that it still links.

The contract must not drift. An odd length such as 3 still makes the byte at position 0 present but the one at 3 absent. A reply of exactly 9 characters, or anything shorter, yields empty data. Capacity 0 must write nothing at all, not even a terminator. Capacity 1 yields an empty string. The "Replied frame" log keeps its own len > 9 check, so it behaves the same. The busy and offline retry test still reads error_code right after decoding, so it is unaffected.

Tests should pin down several cases for the status decoding. 0xFF is expected for a pair past the end, including the boundary where only one digit of the pair is present, and for non-hex digits. Mixed-case hex should decode correctly, and a value taken from a reply at exactly position 0 should come through. For the data copy, tests should cover lengths 8, 9 and 10, truncation at capacity - 1 together with the returned length, and an untouched buffer at capacity 0.